The platform helpers are moving under the vokta namespace, so the plain `platform::` name no longer exists for callers. This benchmark, which installs a test escape probe for the Esc-latency measurement and clears it afterwards, has to build again against the new name.

BM_EscLatency installs EscHeld with platform::SetEscapeProbeForTesting before it times a run of escape delays. It resets the probe to nullptr once the loop ends. Both calls resolve `platform` from the enclosing scope. With the helpers now in vokta::platform, that name has to be qualified, or the benchmark stops compiling. The same edit appears across the tests and other benchmarks, covering SetDecimalSeparatorForTesting, SetSaveFaultForTesting, FileExists, EncodeLines and others.

I could add a namespace alias or a using-directive at the top of the file. Writing vokta::platform at each call site instead matches what the other files are doing, and it keeps the origin clear at the point of use. Nothing about the behaviour changes. The probe is still installed before the loop and cleared after it. If another benchmark runs after this one, the reset still matters. The existing benchmarks are the check, so no new test is needed. I still need to look for any other bare `platform::` uses in this file.